A two-player "together" session has no sound cues for its key moments. Players, who may rely on audio alone, cannot tell when the partner has joined and a run is starting, when it is their own turn, or when the turn has gone over to the partner. Each of these moments needs a short, recognisable sound.

The sound table kSounds already holds synthesized cues for the "together" area, such as together/kelm_together_games_available. Each cue is a list of tones with start, end, two frequencies, a level and one more shaping value. Nothing there marks the moments inside a two-player session. Elsewhere the peer link is gaining is_open() and a public close(), and Audio is gaining stop_bus, so the session flow is probably being built now and needs named sounds to call. I'll add three entries in the same table format instead of loading samples. The join cue is three staggered, overlapping tones (523, 659, 784) that form a chord. "Your turn" and "pass to other player" use the same two pitches, 587 and 880, in opposite order: rising for you, falling for the partner.

Mirroring the two turn cues makes them distinct by direction while still sounding related. The names must exactly match what the session code plays, and that code still needs a check. A test should confirm that all three names resolve in kSounds and that each tone's start comes before its end.